The reveal-word dialog carries out the reveal itself when a word row is clicked, so the dialog depends on the reveal commands. The dialog should only report which word the user picked. The code that opens it should perform the reveal and close the dialog when the reveal succeeds. Separately, the platform and sound headers are moving out from under shell/ and need their include paths updated.

Right now RevealWordDialog::rwListClick checks that the index is between 1 and 20 and that the row is enabled. It then calls revealSingleWord(services_, board_, index) directly and closes itself if that returns true. That forces the dialog to include reveal_commands.h and to know the command layer. I'm going to have the dialog emit a wordChosen(slot) signal instead. In revealWord, the function that creates the dialog, I'll connect that signal to a lambda that calls revealSingleWord and closes the dialog on success. Because the lambda's context object is the dialog, the connection ends when the dialog is destroyed. It captures services and board by reference, which probably outlive the dialog, though that needs a look.

The dialog keeps its index and enabled checks. A failed reveal still leaves the dialog open. The dialog's include of reveal_commands.h goes away. The shell/platform and shell/sound includes become platform/ and platform/sound/ across every file. A test should click an enabled row and confirm the word is revealed and the dialog closes. It should also confirm that a disabled row emits nothing.